Clicking in the editor's scene view always selects the same object at a given spot: interface objects first, then the lowest id. That is often something hidden or drawn behind, and an object stacked under another can never be reached by clicking. A click should pick what the player actually sees on top there. Clicking again at the same point should step down to the next object underneath. The hierarchy should scroll to the picked object and open its parents. Create > Add should also be reachable from tests.

Right now Pick walks the factory's interface objects, then its ordinary objects. It selects the first one whose Transform passes HitTest and then returns. Map order and "lowest id wins" decide the result, not what is drawn. So an invisible sprite, an inactive object or one far back in the draw order can steal the click, and nothing below the winner can be reached.

I'll split this in two. ObjectsUnder(point) returns every hit in click order. It asks the graphics system to Reorder, then reads its renderer list, which is drawn back to front. For each owner it records the place of the last renderer that is actually seen: an active owner, plus a sprite that is shown with alpha above zero, or text whose render flag is set. The groups are ordered seen interface objects, then seen scene objects, each nearest first, then everything else that merely passes HitTest. A stable sort keeps factory order inside that last group.

Pick gets an `again` flag so a repeat click takes the next entry down. To spot a repeat, I store the last pick position in window pixels, starting far off-screen, and compare against it in NearLastPick. I keep the step-down pending until the button is released (ReleasedInView), so a press that turns into a gizmo drag doesn't cycle. I also set revealInHierarchy so the hierarchy scrolls to the pick and opens its parents.

Separately, I'll move the Create > Add menu onto a static AddMenuArchetypes table plus AddFromArchetype. That keeps the "no archetype" console line and adds AddNode, AddSquare and AddCircle so a test can drive them. The test should copy the shipped archetypes and check that each add has the expected components, that the square and circle land at the origin, and that the new node's sprite is shown. While I'm in the shortcut handler, it should also ignore keys while the link or message pop-up is open. The help text needs to mention the repeat click.